The CSV files of the weekly tally and of the school summary are hard to use in a spreadsheet. Their figures are hour texts in which 0.1 stands for 15 minutes, so a sum of them is wrong. A difference too large to show comes out as the text 桁あふれ, and a sum silently skips that cell. A tally row also says nothing about which year, grade, class, teacher, week or term it belongs to. The summary does not say up to which day its actuals run. Each figure should also be given as plain minutes, and every row should carry that context.

Today tallyCsvRows takes a Tally and an order of fields. It writes one heading row of 教科 and nine columns (計画, 実績 and 増減 for 週, 学期 and 年間), then one row per field. Each figure goes through UnitsToText, and the difference goes through differenceText, which gives 桁あふれ when TallyBlock::difference returns nothing. summaryCsvRows does the same for each class's year block, after 年度, 学年, 組 and 担任, and ends the row with the file name. Fields that were not subjects in a given year get three empty cells.

The problem is that these hour texts look like numbers but do not add as time, because the unit is 15 minutes written in tenths. The overflow text makes it worse: a spreadsheet drops a text cell from a sum without saying so. I want each figure written a second time as whole minutes, units times 15. I compute the minutes in long long, so they have no 16-bit limit. The difference in minutes is the actual minus the plan, taken after widening, so it is still a number in the cases where the hour text reads 桁あふれ. The hour columns stay as they are, because people read them. Only their headings gain a note saying what 0.1 means, and the minute headings say （分）.

I could have replaced the hour texts with minutes outright. But the hour texts are what the program shows on screen, and a reader comparing the two would lose that match. Keeping both, with all hour columns first and all minute columns after, also keeps the hour block in one piece. In the summary I leave the file column right after the hour block, so the columns up to the file keep their places, and the minute columns follow. A few small helpers give the three hour texts and the three minute texts of a block, and both exports use them. One shared array of 計画, 実績 and 増減 names the figures, so the headings cannot drift apart.

A tally row on its own cannot say whose it is. So tallyCsvRows should take the AppState instead of a bare field order. From it the function gets the year name, grade, class and teacher, and its catalogue still gives tallyOrder, so the field order stays as before. From the Tally it takes the first and last day of the week in ISO form, and the term. These are the same on every row. Repeating them is deliberate, so that rows pasted from several exports together stay identifiable. Every caller of tallyCsvRows has to change to the new signature, and I still need to find them all.

For the summary, the actuals depend on a cut-off. I add a final column that gives summary.until in ISO form followed by まで when that date is valid, and 登録したすべての日 otherwise. A field missing from a year's subjects must give empty cells in the minute block as well as in the hour block. Otherwise the columns would shift.

Tests should pin down several things. The new heading texts and column order of both exports. Minutes equal to units times 15 for plan and actual. A difference whose hour cell reads 桁あふれ while its minute cell holds the true signed number. The context columns in the tally rows. Both texts of the range column. Empty cells in both blocks for a subject the year lacks.